The proxy tests carry their own loopback socket helpers in the `velt::test` header: a listening socket on 127.0.0.1, a client connect with time-outs, and a read-until-close. Other test suites need the same thing, and each one ends up keeping its own copy, so the copies can drift apart in small ways such as time-outs or backlog. I want a single shared set of loopback socket utilities that every test can use. The proxy header should keep only what is specific to the proxy: the request/answer exchange and the one-shot origin.

The proxy test header currently defines three inline helpers in `velt::test`. `listenLoopback` binds to 127.0.0.1 on port 0, listens with a backlog of 64 and writes the chosen port back through a pointer. `connectLoopback` connects and sets 10 s SO_RCVTIMEO and SO_SNDTIMEO. `readAll` drains the socket until recv returns zero or an error, or until a 10 s deadline passes. `exchange` and `OneShotOrigin` are built on top of these, and the daemon, local-proxy and end-to-end tests call them directly as `test::` or `velt::test::`.

None of these helpers has anything to do with the proxy. They are generic loopback plumbing, and the same need is coming up elsewhere. The veltd process test already has its own `waitFor` polling loop, which is the same kind of duplication. So I'm moving the socket helpers into a shared `testsupport` library with a header declaring `listenLoopback`, `connectLoopback` and `readUntilClosed`. The definitions go out of line instead of staying inline in a header, which keeps the header light. I'm renaming `readAll` to `readUntilClosed` because it says when the read stops, and the new doc comment names all three stop conditions: close, error, or 10 s. `listenLoopback` gets a `backlog` parameter that defaults to 64, so existing callers behave the same and other suites can pick a different value.

I considered leaving thin forwarding wrappers in `velt::test` so the callers would not need edits. I'm rejecting that because it keeps two names for the same thing, and the number of callers is small. Each call site in the local-proxy, veltproxyd and E2E tests switches to `testsupport::`, and `exchange` and `OneShotOrigin` do the same inside this header. The header now includes `testsupport/loopback.h`. Its leading comment should describe only what remains: the exchange and the one-shot origin, each bounded in time. The build also has to link the shared test library into these test targets. That still needs a look in the build files.

The behaviour has to match exactly. The listen path returns -1 when socket, bind or listen fails. The connect path closes the fd and returns -1 on a failed connect. The time-outs stay at 10 s. The E2E fixture depends on the bind, note and close trick to get a free port, and the unreachable-origin test closes a listener right away, so `*port` must still be filled in after a successful bind. The concurrent-connections test opens five clients at once, which the default backlog of 64 covers. One edge in the old connect code: it did not check whether `socket` itself failed before calling connect. The shared version can check this explicitly, and the documented contract of -1 on failure still holds.

For tests, the existing proxy suites exercise all three helpers end to end, so they should pass unchanged. That is the main check that nothing moved semantically. A small direct test of the shared library would also be worth adding. It should listen, connect, send and close, then confirm `readUntilClosed` returns exactly the bytes sent. It should also confirm `listenLoopback` reports a nonzero port and `connectLoopback` to a closed port returns -1.